The codebase's formatting is inconsistent. Some single-statement `if` bodies share a line with their condition, access specifiers sit at column zero, and include blocks are out of alphabetical order. We want one uniform formatting style applied across the engine and tests, with no change in behaviour, so diffs and reviews stay clean.

In GameObject, the constructor's early return and the alarm callback in updateAlarms both put a single-statement `if` body on the same line as its condition. Other files have the same mixture: guarded statements written inline, `public:`/`private:` flush left, and includes like TickProfiler or ColourManager out of order. The cause is not a bug but the lack of one enforced style. I want a formatter-style pass over the whole tree rather than hand edits to a few files. That means every guarded statement goes on its own indented line, access specifiers are indented by two spaces, and includes are sorted. Applying the same rule everywhere keeps future formatting changes from producing noise.

In this file the logic stays the same. The null check on gameSystem_ still returns before the modules are fetched, and onAlarm still fires only when alarm.update reports true. A test pass is still worth running to confirm nothing changed. Because includes are reordered in other files, I also need to check that no header depended on the old include order.